Creating a large batch of new files blocks the caller until every file is written. A caller that still has other work to do, such as preparing the next group of files, has to wait. I want to be able to hand over new files in several parts and collect them later. A large batch should be written in the background while the caller goes on, and a small batch can still be written at once. Results must come back in the order the files were handed over. Errors must surface when the results are collected. Giving up the batch must still leave the folder as it was.

Today `addNewNatives` does everything in one call. For fewer than `ManyNewFiles` names, or when faults are watched, it loops over `addNewNative`. Otherwise it checks each name, opens the create folder once and calls `createNewFiles` on `m_createFolderFd`. It then records every created path with `addCreated` and throws the first failure. The caller gets nothing back until the last file is on disk, and that wait is what I want to get rid of.

I'll split the call into a begin step and a finish step, and keep `addNewNatives` as begin followed immediately by finish so existing callers behave as before. Begin either creates the files at once and stores their results in a begun list, or hands them to a stream object that writes them on its own thread. Finish returns the stored results first, then waits for the stream and maps its results back to paths. I considered running `createNewFiles` on a detached thread per call, but a single long-lived stream that each begin call appends to keeps one folder descriptor and one ordering. The stream also finishes on the caller's thread if no thread can be started. Because `PreparedReplacements` holds the stream through a `unique_ptr` to a type only forward-declared in the header, the default constructor has to move into this file. The move constructor and move assignment must carry the begun results, the stream and the streamed paths. The moved-from object must be left empty.

Ordering needs care. Once a stream is running, a later small batch must not be created at once, or its results would be returned ahead of files begun earlier. So the immediate path applies only while no stream exists. All streamed files share one folder descriptor, so a begin call naming a different native folder has to fail; I'll report it as `EXDEV` on the first new path. An empty name list returns straight away. Because streamed files are not flushed yet, begin sets `m_flushed` to false, and `flush` finishes any open stream before it syncs.

Giving up is the other half. `discard` currently unlinks entries marked created, but files the stream already wrote are not entries yet. Before unlinking, I need to stop the stream, take the results it has, and record each file it reports as created so it is unlinked with the rest. Then I clear the begun results and streamed paths. `discard` is noexcept, and recording paths can allocate. If that throws, the files stay behind, as they would if the process were killed. That is acceptable and deserves a comment.

In finish, the paths are recorded in begin order alongside the stream's results, so the index into the stream's results is the index into the streamed paths. The stream returns one result per path, even when it stops early on an error other than `EEXIST`; the files it never reached keep an empty result. I iterate over the results the stream returns, not over the names. The failure handling that follows stays as it is.

Tests should pin these cases. Several begin calls above the threshold, then finish, give results in begin order and the files exist. A small begin after a large one still comes back in order. Destroying the object without finishing removes every file the stream created. A flush or commit without finish waits for the stream. A second begin call naming another folder fails. A pre-existing name still shows up as the same error at finish. The operation-counting tests under watched faults must keep the synchronous path, so their order stays fixed.